The desktop app delegate owns the conversion controller and the file adder itself, which ties the conversion engine to the window layer. The engine should be a separate piece the delegate holds, so it can be reused and tested apart from the UI, while the desktop tests keep checking the same behaviour.

Today the desktop tests reach the engine straight through the delegate: `app.delegate().controleur()` for the conversion status and `app.delegate().fileAdder()` to wait for additions. Once the controller and file adder move into a separate core object that the delegate owns, those calls have to go through `app.delegate().core()`. In this test that means the two status checks in MenuItemsDoWhatTheButtonsDo. The assertions stay the same: decoding after `startAction` triggers, stopped after `stopAction`, the "Conversion arrêtée : 0 convertis, 2 restent" message, and the start button toggling. The longer expressions get wrapped to keep the line width.

I could leave forwarding accessors on the delegate so the tests compile unchanged. I would rather not keep two ways to reach the controller, so I update the callers. The same rewrite applies to the file-list and end-to-end tests (`waitFor` loops, `jobsInFlight`, `isRunning`). The settings and file-list tests also stop reading the global `UserDefaults::standard()` and read the test environment's defaults instead. What the tests must still show is that the menu actions drive the same controller the buttons do.